A cursor's first read of a search waits a full round trip at that read, because nothing about the search goes out before it. The wish is to send the search and its first window when the cursor opens, so the server works while the caller carries on. This needs the real QX table to support sending and receiving that combined call in two halves.

The base connection interface now declares SendSearchThenSubSelectionToArray and ReceiveSearchThenSubSelectionToArray as virtuals that answer kDrmQxWhole. So a table that doesn't override them sends nothing, and the search is made whole when it is asked for. The send-ahead code, DrmQxSendSearchWithWindow, and its Drop path call these halves. This class still has only the whole SearchThenSubSelectionToArray plus the select-all halves, so nothing would ever be sent ahead here. I am overriding both halves by forwarding to _QX_SendSearchThenSubSelectionToArray and _QX_ReceiveSearchThenSubSelectionToArray, in the same shape as the neighbouring receive wrappers.

The receive side has to accept null found, windowStatus and bytes, because Drop reads and discards the replies that way. It passes null through to the QX call for whichever outputs are absent. When bytes or windowStatus are present, it fills them from local variables: it wraps the QXHandle with DrmQxBytes::OfHandle and widens the int16_t window into the int32_t windowStatus. A test should send a search ahead and then take it with a matching request, checking that found, bytes and windowStatus are correct. It should also drop a search ahead and check that the link is still usable for the next call.